When a window manager lets the game window shrink below its minimum size, the picture is scaled down with nearest-neighbour sampling, which drops whole rows and columns and makes on-screen text unreadable. Below 1x the picture should be smoothed so that text stays legible, while scaling at 1x and above stays crisp.

Today `Open` sets the texture to `SDL_ScaleModeNearest` once, and `Present` copies it into the letterbox rectangle from `ComputeLetterbox` without revisiting that mode. `SDL_SetWindowMinimumSize` asks for at least `Framebuffer::kWidth` by `kHeight`, but some window managers ignore it. The box then comes out narrower than the picture, and nearest sampling simply skips pixels. Upscaling should stay nearest-neighbour for sharp pixels. So in `Present` I decide per frame: shrunk means `box.width < Framebuffer::kWidth`. I don't want to call `SDL_SetTextureScaleMode` every frame, so I keep a `smooth_` member in the class and switch the mode only when the state flips.

`Open` has to reset `smooth_` to false alongside its nearest setting, because a reopened window gets a new texture that starts in nearest mode. The comment on `Present` should mention the linear case. A test should check that the chosen mode follows the box width exactly at and around 1x, and that a reopen starts in nearest.